The quota revoke in the zelvar tool lowers a player's speak counter through the goods layer. It also keeps its own copy of the goods row and its own row reader, separate from the ones the goods views use. The counter edit should live beside the face-text codec, and it must change exactly the counter that the codec's entry parser reads. Revoke and expire should share the views' row reading inside the same transaction.

Today `goods::LowerSpeakCounter` is declared in the goods speak-entry header, and the ops change code includes that header just for it. The same code has its own `ReadRow`, built on the `TextField` and `IntField` helpers, and its own `GoodsRow` with `IsQuota`. That duplicates the `GoodsRow` and `ReadGoodsRow` in goods_view, which expose `quota()`. I'll move the declaration into the codec face-text header and call `codec::LowerSpeakCounter`. I'll add a `ReadGoodsRow` overload that takes a `db::Transaction`, so the read and the write stay as one, and give `GoodsChangeRequest` a `now` for the row state.

In the codec I build on `FindSpeakEntry` itself, so the value I report in `before` comes from the parser. The function returns false when `SpeakCounterOf` gives 0 or the entry is not usable. Otherwise it walks from just past the entry opening, cutting at every ":" and ",", skipping empty pieces, and stopping at `entry.end`. If it runs out of pieces it returns false. `after` is `max(0, before - count)`, and a counter already at or below 0 stays as it is. Only that piece's digits are replaced, and only if the value changed. Tests should cover the text being untouched on every false return, a count that would go below zero ending at 0, a negative counter left alone, and empty pieces between separators with every other character left in place.